Today, whenever a write notice is visible, the room status line disappears. That is fine for a short-lived notice. It is a real problem for one that lingers, such as a write that keeps failing or an announcement that can't be fetched while offline. The room line is the only way into the room panel, so it must not vanish for that long. When both have something to say, they should share the space side by side. When the notice clears, the room line should get the full space back.

Right now refresh() elides the text to the content width and then calls setVisible(!text.isEmpty() && !noticeShown). The notice simply wins, because the two widgets are stacked in the same rectangle and the notice is raised above the line. I want the line to know the rectangle it shares with the notice. So it gets a stored area, set through setPlace from the window after placement, using the write notice's geometry. While both are showing, the area is split in half with a kGap between them: the notice on the left, the line on the right. Otherwise each gets the whole area back. If no area has been set yet, the line just toggles its visibility as before. Halving is simpler and more predictable than sizing to text, and it keeps the line's width well above a third of the place, which the test can check. setGeometry on the line triggers resizeEvent. That probably re-enters refresh, so I only set geometries that actually differ, which lets the second pass find nothing to move.

The existing test asserted that the line hides during a failed write, so it has to be rewritten. For both the Write and Announcement kinds it should check that the notice and line are both visible, don't intersect, both sit inside the original place, and that the line is wider than a third of it. After writeSucceeded, both geometries should be equal to the place again.